The frame pacer tracks its state with a set of loose booleans and companion values. A frame can be due, a step can be posted, the time a frame is due at, whether the pane has drawn at all next to a last-draw time of zero, and whether the stream is known to be flowing as two separate flags. Nothing stops these from disagreeing, and each new event handler has to remember to clear the right combination. I want the pacer to hold at most one pending source for the next piece, and "never drawn" to be a real state. Its observable pacing and idle() must stay exactly the same.

Today FramePacer answers "what brings the next piece" with two flags, frameDue_ and stepPosted_. frameDueAt_ only means something while frameDue_ is set. lastDraw_ starts at 0 and is paired with drewOnce_, so OnQueued computes a due time from a draw that never happened and then ignores it. Flowing() ANDs streamKnown_ with readSinceDraw_. OnQueued sets both of those from the read, and Draw clears only readSinceDraw_. Every handler clears some subset: OnStep clears stepPosted_, OnFrameDue clears frameDue_, OnRefused clears both, and idle() checks both.

As far as I can trace, the handlers never actually leave a frame armed and a step posted together. OnQueued returns early while a step is posted, and Draw clears frameDue_ before OnDrawn can post a step. But that exclusivity is only a convention spread across five functions. The types do nothing to enforce it, and a stale frameDueAt_ sits around after every draw.

I'll replace the pair of flags and the due time with a single std::variant of three small private structs: nothing pending, a frame with its due time, or a posted step. The due time then exists only while a frame is armed, and OnQueued reads it through std::get_if. idle() becomes a holds_alternative check on the empty case, and every clearing site becomes one assignment. I considered an enum plus the existing frameDueAt_. That fixes the two-flags problem but still leaves a due time that outlives its frame. lastDraw_ becomes std::optional<Millis>, so "never drew" is the empty optional and drewOnce_ goes away. The pause path then has to test the optional before it dereferences it to form the due time.

For the stream flags, streamKnown_ is only read through Flowing(). Setting a single flowing_ to the read's streaming value in OnQueued and clearing it in Draw gives the same truth table. After a draw it is false until a read comes in, and then it equals that read's streaming bit. OnFrameDue and OnStep pass flowing_ to Draw where they used Flowing().

There is one edge to check. OnStep and OnFrameDue now reset the pending slot to empty before calling Draw. Draw sets stopFrame from whether a frame is still pending, so in OnStep it reports no frame to stop. The old code would have reported one only in the frame-and-step state that I believe cannot occur. OnFrameDue forces stopFrame true afterwards anyway. The header needs <optional> and <variant>. The three structs must be declared before next_, and I need to confirm that nothing outside the class reads the removed members.

Tests should pin down that behaviour is unchanged:
- A paused read before any draw draws at once.
- A paused read inside a frame of the last draw arms a frame for the remainder, or returns nothing when an earlier frame is already armed.
- A streaming read at or past the due time draws with stopFrame set, and one before it returns nothing.
- OnDrawn with more pending posts a step when not streaming and arms a frame when streaming.
- Reads while a step is posted return nothing.
- OnRefused and each firing leave idle() true.
- After a draw, a timer firing with no intervening read draws a non-streaming piece.